Several test files each build their own 16-bit BI_BITFIELDS picture by hand. Each one zero-fills a header block, copies in the header, writes the three channel masks, and calls Create. The copies differ in small ways: some use memcpy and some use little-endian stores, some assert that Create succeeds and one ignores the result. I want one shared way in the test helpers to make a zeroed 16-bit picture from a width, a height and red/green/blue masks. The tests should then read as what they check, not as header plumbing.

In the RasterImagePromote test, the 5-6-5 and 4-4-4 images come from a hand-made 52-byte aligned block. It holds a 40-byte DibInfoHeader with 16 bpp and BI_BITFIELDS, and the masks are memcpy'd into place after it. The same block is reused by overwriting the masks before each Create. The BMP write test, the resize test and the round-trip Sixteen helper repeat this with small differences. One fills DibInfoHeader fields on a two-element array and copies the masks into the second element. The Sixteen helper never checks what Create returns. The result is duplicated, fragile setup that is easy to get subtly wrong.

The shared test pixel header already holds UniformImage, so a BitFieldImage(width, height, red, green, blue) helper fits there. It should build the block with explicit StoreLE32 writes, which also pins the mask byte order, and needs <cstring> for the header memcpy. A function that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on Create. That means a failed Create is still reported, but the test keeps running on an empty image instead of stopping. I accept that for test setup. The Sixteen helper gains a check it never had.

In this file I include the helper header and replace both hand-built images with calls, keeping 1×1 sizes and the same masks. The other callers switch too, and stop including headers they no longer need. The tests should keep checking what they did before: 4-4-4 expansion per channel, 5-6-5 promotion, the mask words written after the BMP header, and the file size of 14 + 52 + pixel bytes.